The background menu of a file list has a New submenu that offers only a folder and the desktop's template files. There is no way to make a shortcut to an arbitrary item from there. Users coming from Windows expect New > Shortcut: it should ask for the item the shortcut leads to, which may be a file, a folder or a web address, and for a name. The name should follow the item until the user types one. The shortcut should never replace an existing file. Afterwards the new shortcut should be selected, ready for renaming.

Today the New submenu built in the TNavBackgroundContextMenu constructor holds Folder, followed by whatever BuildNewFileItems finds in Templates. CreateNewFile reports an error inline, with its own branch on ShowErrorMessages and OnError. After making the file it refreshes the list, selects the new item and starts caption editing. A shortcut entry needs both of those behaviours, so I am pulling them out into ShowError and SelectNewItem. That way CreateNewFile and the new code share them instead of duplicating the block.

The entry point is NewShortcut, hung on an FNewShortcut action placed right after Folder. It opens a small dialog, TNavNewShortcutDialog. The dialog has a target edit and a name edit, plus an FNameTyped flag, so the name keeps mirroring the item until the user edits it. The edits are exposed so a test can drive the dialog. The creation logic itself goes into a static CreateShortcut(folder, target, name, error). Keeping it free of the menu and the dialog makes it testable without any UI. It returns the path it made, or an empty string, and reports the reason through the optional error string.

Then the question of what a "shortcut" is on this platform. For files and folders a symbolic link is the natural fit: the list already handles links, and Paste Shortcut makes links too. A .desktop file would be worse here, because other tools would not follow it. For web addresses a link cannot work, so I write a Desktop Entry with Type=Link, a Name and a URL, saved as name + ".desktop". Telling them apart is not trivial. A file: URL must become a path. A typed "/..." must stay a path. "~" and %VAR% get expanded, and relative paths resolve against the folder. So an address counts as a web address only when it parses, is not local and has a host. An empty name falls back to the item's own name: the file name for a path, the host for a web address.

Edge cases. The item must exist, or I fail with "cannot be found". Nothing may be overwritten: I try the plain name and then " (1)" up to " (5)". If all of those are taken I fail with the same "File already exists" text that CreateNewFile uses. After success, NewShortcut calls SelectNewItem with the file name of the path that was made.

The tests should pin down several things. A link to an absolute file takes the file's name. A second link to the same file gets " (1)". An explicit name is used as given. A relative target resolves against the folder, and a file: URL works too. "~/Music" expands under the home folder. A web address yields example.org.desktop with its space percent-encoded. A missing item gives an error. Once the candidate names are used up the result is empty and the first link is untouched. A second test should check that the entry sits right after Folder, and that the dialog suggests the name and ends with the shortcut selected.